In mode 1, a sub-scheme is built only when an input arrives. A data read reaches a scheme that does not exist yet. Nothing outside can force the build, and no one is told when it happens. Instances built late can also fire events while they are still being wired. The main window needs pages that are built lazily and behave the way they would at startup.

Today THIMultiElement builds its sub-scheme in setCreateRoutine when mode is 0. Otherwise it builds it in doWork, through a private create(). getData never builds, so a read on a mode 1 scheme reaches a null interface. Nothing outside the class can trigger creation, and no callback says it has happened. The main window wants to defer every page except the connection page, build them later, and restack their controls under the front page when they appear. To do that it needs a public way to build, plus a notification.

I'll make create public as createNow and call it from both doWork and getData. It stays idempotent: it returns early if there is no routine or the interface already exists. After a successful build it invokes an optional onCreated std::function, once. runCreation should also turn hooks off while wiring, then restore them, so a control that reports its first value fires nothing, as at program start. A test should run input, read and createNow, each twice, and pin down the following: nothing is built before first use, exactly one instance is built, onCreated fires once, hooks are re-enabled afterwards, and nothing is relayed during the build.